The HTML report page should show a file name that is not valid text in the encoding used for names as its escaped bytes, such as \xFF.jpg, in the same way the CSV table and the GeoJSON map already do. It should never write the raw byte into a page that must stay UTF-8. Today the page test only checks that the raw byte is absent. It does not pin down how such a name actually appears.

The hostile-names test currently adds an unlocated image whose name is the two bytes \xb7\xd6 before ".jpg", and asserts only that \xb7 never reaches the page text. That proves the page stays UTF-8, but says nothing about what the reader sees. Worse, a two-byte sequence like that may be a real character in some code page, so the case depends on how names are decoded. I want a name that is plainly no text in UTF-8, and \xff is such a byte. On POSIX, names are read as UTF-8 even under the classic "C" locale, as the table test now checks, so the page should show the literal text \xFF.jpg.

I keep the check that the raw \xff byte is absent on every platform. I add a count of "\\xFF.jpg" occurrences and expect exactly 2. The image is unlocated, so it gets no map mark, but it is listed by the GPS check, because Offending holds 0, 1 and 2, and it also appears in the table. On Windows names are read in the ANSI code page, where the byte may decode to a character, so the count goes under #ifndef _WIN32. The comment is rewritten to say why.